Saving or loading a state is only meaningful between instructions. Today a mod can call cyc_state_save or cyc_state_load from a hook the CPU calls in the middle of an instruction: the picture-memory write hook during a $2006/$2007 write, the RAM-read filter, or the return hook. A save made there records a half-finished instruction as if it were a boundary. A load made there lets the rest of the instruction run against the loaded machine. Both calls should refuse in that situation, with a message, and stay exact between instructions.

Right now cyc_state_save refuses only inside an isolated scope, and cyc_state_load refuses inside an isolated scope or while s_busy shows a save or load already in progress. Neither knows whether the CPU is part way through an instruction. The RAM-read filter runs before the instruction uses the byte. The return hook fires while the RTS is still running in its caller, and the picture unit may lag behind. The picture-memory write hook runs inside the CPU's write cycle. In all three cases the rest of the instruction lives in the interpreter's locals. An image assumes an instruction boundary, so a save there would restart the instruction on load, and a load there would finish the old instruction on the new machine.

I'll keep a global depth counter in the interpreter's header, raised by an RAII scope object around each such callback. It has to be a depth and not a flag, because callbacks may nest. The ram-read hook setter now installs a wrapper instead of the filter itself, and the returned() and apply_hook paths open the scope too. Both state functions then check the counter right after the isolated-scope check. For a load that puts it ahead of the s_busy check. The standalone unit build that defines hardware globals also needs a definition of the counter. I'm not tracking the whole call stack to find "inside an instruction", because a counter kept at the few places where the CPU calls out is cheap and hard to get wrong.

Tests should pin down that both calls fail, with their error text and the machine left untouched, when made from each of the three hooks. They should also show that both still succeed from the frame observer and from function-entry plugins. Another check is that the counter returns to zero after a hook, including nested ones.